The stationary dust card and the general dust card are built as two near-identical copies of the same layout, which differ only in the index symbol and field names. They should share one definition so that the two cannot drift apart. A test should confirm that the stationary card still prints its result and interpretation rows.

DustStationaryCards::content() builds its CardContent by hand. It has the same two tables as DustCards::content(). The result table shows the dust type, the total and respirable index (Xg…, with symbol X<sub>gw</sub>) and the WKK silica contents (KrzemC/KrzemR). The interpretation table shows the NDS limits with their multiples (KXgC/KXgR). The general card uses Cw, UCw, KrzC and KrzR instead. I will turn the general builder into totalAndRespirableDustCard(title, symbol, stem, silicaStem). It derives the value, U… and K… field names from the stem, and the silica field names from silicaStem. The stationary card then passes "Xg" and "Krzem". The lambdas have to capture those strings by value, because the card content outlives the call. DustCards keeps its own wrapper, and its body still needs checking. I am choosing parameters rather than a shared base class, because only the strings differ.

The stationary test already covers the protocol (print(0)). I will add print(1), expect two printouts, and check for the total and respirable index captions, the WKK caption, the NDS row and "Krotność normy". That pins down that the stationary captions still come through the shared builder.